The test sources don't match the project's formatting rules. In a test file, the header that the file tests should come first, on its own above the other includes. Lines that run past the column limit should be wrapped the way the formatter would wrap them. Until then, the formatter check fails on these files and every later edit pulls in unrelated whitespace churn. This is a formatting-only pass, with no change in behaviour.

This MainForm test file includes gtest first, then the Qt headers, then the project headers, and "shell/mainform.h" sits in that last group among the others. The formatter's include ordering probably expects the tested header as the main include, at the top and followed by a blank line. Some expectations also run past the column limit. One is the findPanelLibrary check comparing against QDir(program.path()).absoluteFilePath. Another is the Window1 captions QStringList, which the formatter would rather keep on one continuation line after breaking at the first argument. The fix is simply what the formatter produces: move the header and re-wrap the long EXPECT_EQ calls. I'm not reordering anything by hand in a different style, because hand layout would just be undone by the next formatter run.

The same pass touches the other test files too. It sorts QDir after QCheckBox, puts transport/mdichild.h after support/imagediff.h, hoists panels/panellogic.h, and re-wraps long lists such as the sim option arrays. Nothing changes semantically: identical tokens, strings and expected values, so the existing tests themselves are the check. They should still compile and pass unchanged. The main thing to watch is that moving mainform.h to the top doesn't break compilation. That would only happen if the header silently relies on something included earlier, and it's worth a quick build to confirm the header stands alone.